The model transform runs on one thread even when draw workers are available, so it is a serial step between frames. It should be split across the worker threads, with enough pieces that a thread finishing early can take on more of the work.

Today DrawWorkers can only tell a caller how to cut work by rows. frame_bands keeps BANDS_PER_THREAD = 4 local to itself and sizes bands against a per-band byte budget. The model transform is not row-shaped, so it has no number to split on. I want a second query that says how many shares to cut such work into: 1 when thread_count_ is 1, and otherwise thread_count_ times BANDS_PER_THREAD, so an uneven chunk doesn't leave threads idle. To keep the two queries from drifting apart, I'll move BANDS_PER_THREAD into an anonymous namespace that both can read, and I'll leave frame_bands' own logic as it is.

The queue side also has to split. Today the back-face and far-limit test and the filling of the entry sit inside queue_triangle, so I'm pulling them out as faces_eye_within_far and fill_entry, which chunked callers can then use. How chunked callers reserve queue slots in order still needs a look. A test should pin work_shares at 1 for a single thread and at 4 per thread otherwise, and check that the queued triangles match the single-threaded output.